The marketplace browser and the Discover page each carry their own copy of the same fiddly logic for the "couldn't load more" failure row at the bottom of the grid. That logic keeps the focus and the scroll position steady when Try Again is pressed, and brings the row back into view if the retry fails. The two copies should become one shared piece that both views use, so they can't drift apart and later fixes land once.

Today both MarketplaceBrowserView's loadMoreErrorChanged handler and DiscoverView::updatePageFailure hand-roll the same steps. When the error clears, meaning the page is being requested again, the view checks whether the focus sits inside m_pageFailure. If it does, the scroll area (m_scroll or m_page) takes the focus, so hiding "Try Again" doesn't pass the focus to the first card and scroll the grid up. The view also records in m_pageFailureInView whether the row had a non-empty visible region. It then sets the row's visibility from the error. If the error is back and the row had been in view, it flushes posted LayoutRequest events and calls ensureWidgetVisible so the row shows again. The only differences between the two copies are the scroll area and the widget. I'll pull this into a small PageFailureRow value member that owns the in-view flag and offers setShown(scrollArea, row, shown). I'm choosing a member object rather than a free function because the flag has to persist between calls, and each view already stores one bool for it.

Both headers swap the bool for the new member and include its header. Both .cpp files drop QApplication, since focusWidget is no longer called there. The label text update stays in each view. The new component needs QApplication and QCoreApplication itself. A test should pin down three things. First, pressing retry with the focus on the button leaves the focus on the scroll area and keeps the scroll position. Second, a repeated failure scrolls the row back into view only if it was visible before. Third, a first failure never forces a scroll.